When a list is opened again while its rows are still being read in the background, for example by pressing search twice or by two quick saves, the old reading does not go away. Several idle readers then work on the same result. They should collapse to a single reader on the newest result. A window that closes also needs a way to stop the reading while keeping the rows already read.

Today `scheduleFetch` posts a fresh `QTimer::singleShot` lambda whenever `m_fetch` is set. The lambda checks only that some `m_fetch` exists, then reads for `cIdleMs` and schedules itself again. After a Close/Open, the lambda still pending from the old result finds the new `m_fetch` and carries on, and the new Open starts a chain of its own. Every reopen during reading therefore adds one more self-renewing chain, and none of them dies before the reading ends. I could tag each lambda with a generation number, but a single-shot `QTimer` member owned by the dataset is simpler. Calling `start()` on it while it is pending only restarts it, so at most one read can be queued. `dropFetch` can `stop()` it, which cancels any pending read whenever the fetch ends. Because `m_reader` is a pointer, the const methods can still drive it.

The timeout handler no longer checks `m_fetch` itself. It relies on every path that clears `m_fetch` going through `dropFetch`, which probably holds but still needs a look. `StopReading` drops the waiting move target and the fetch, then squeezes `m_store`, so the rows read so far remain. A test should reopen the list several times and count exactly one active `QTimer` child each time, then zero once reading finishes. After `StopReading` it should check that no further rows arrive when events are processed, that the model's row count matches what was read, and that the current row stays in place.